The command-line tool cannot report its own version. A user filing a bug, or a script checking an install, has to guess which build it has. The tool should print its name and the project version when asked, plus the source commit for checkout builds. Asking must not touch any input file.

Today the option parser knows `--help`/`-h`: it sets `Help`, stops parsing and returns. `Run` then prints `kUsage` to `out` and exits 0. Nothing reports a version. The platform layer probably already has the text I need in `platform::VersionText()`, so the CLI should use that rather than rebuild the string. I'll handle `--version` like help: a `Version` flag in `TCliOptions`, an early return in the parser so any file argument after it is ignored, and a branch in `Run` that prints "zdvojky-cli " plus that text and a newline, then returns 0. The usage text also gets a line for the option.

The test should run "--version none.csv" and check three things: status 0, empty stderr, and the output's form. Since none.csv does not exist, this shows no file is read. I can't hard-code the commit, so I'll match a regex built from `ZDVOJKY_PROJECT_VERSION`, with an optional " (commit ...)" part of ten lowercase hex digits. That assumes the test target gets that macro defined, and the exact commit format `VersionText` produces still needs a check.